Converting scan files from a script does not work reliably. A batch run (a scan file given on the command line) takes the same one-per-user lock as the interactive viewer, so it quits silently whenever the viewer is open. A script that converts many files, one process each, loses every run but the first. Batch runs also need a reachable desktop, and they fail on a headless machine. Batch runs should work beside an open viewer and beside each other, without a display, and should log what went wrong. The interactive copy should also be reachable by other programs.

Today main builds TNimbrookApplication, then asks TWinModule::SingleInstance for the per-user instance lock and returns 0 at once if the lock is already held. That check runs for every start, whatever the arguments. A batch conversion started while someone has the viewer open therefore ends without a word, and so does every parallel batch process after the first. Only then are the start options parsed, inside the try, and passed to TApplicationModules. Nothing in main distinguishes a batch start from an interactive one.

I first need to know early whether the run is a batch. The platform plugin is chosen when the application object is constructed, so the decision cannot wait for ParseStartOptions. I'll judge from raw argv: at least one argument, and the first is not kPlayOption. This matches how the start options appear to split play paths from batch arguments. I'll parse the options once, right after construction, and reuse the result for the modules and for the exception path. Only the interactive copy takes the lock. A batch run leaves its TInstanceLock default-constructed, and I need to check that TWinModule::ReleaseInstance accepts a lock that was never taken.

For the display, I'll leave QT_QPA_PLATFORM alone if the user has set it. Otherwise a batch run gets a fallback list: wayland then xcb then offscreen when WAYLAND_DISPLAY is set, xcb then offscreen when only DISPLAY is set, and offscreen alone when neither is. That way a batch run still works with an unreachable display. The offscreen plugin prints a propagateSizeHints warning on every run, and a script converting a folder would repeat that line once per file. So a batch run installs a message handler that drops messages containing that text and passes everything else to the previous handler. I prefer a narrow filter to muting Qt output entirely, because real warnings should still reach the script.

The interactive copy gets a TControlServer bound to FormMain. Its socket path comes from SocketPath, which is derived from the instance lock path so the two sit side by side. The server is created only after the lock is owned and the modules exist. If Listen fails, I'll print a single line to stderr naming the path, since the viewer itself is still usable. Batch runs get no server, so they cannot take over the viewer's socket. The server is a unique_ptr inside the try, so it goes away before the lock is released. For exceptions that reach main, a batch run calls LogBatchException with the first batch argument trimmed, then falls through to HandleException as before. This relies on batchArguments being non-empty whenever the argv test says batch. I need to confirm that ParseStartOptions guarantees this, for example for a lone unknown option, or else guard the front() call.

Tests should pin down several things. The batch test should hold for a scan-file argument and fail for kPlayOption or no argument. A second interactive start should still exit 0 at once. A batch start should proceed while the lock is held. An existing QT_QPA_PLATFORM should stay untouched, and each display combination should get its fallback list. The message filter should drop only the propagateSizeHints line. The socket path should end in ".socket" beside the lock.